In the product follow-up report window, pressing "Cancelar" while a listing runs and answering yes to "Deseja cancelar a impressão?" should stop the print. No preview should appear, the window should return to the parameters page, and "Imprimir" should be usable again. Today the cancellation does not reliably take effect, so the user can get a preview they asked to drop.

TProdReportWindow::Imprimir guards against re-entry with running_, sets it, calls RequestState, and then builds the rows through productReportRows. A cancel request needs a flag that the listing checks while it lets events through. If that flag is not reset when a new print begins, one cancelled run leaves it set and the next print aborts. So I clear cancelRequested_ right after running_ is set, in the same place as the other per-run state. The cancel button handler sets the flag once the user confirms, and the listing loop checks it before handing anything to the presenter. I still need to confirm that the abort path returns to page 0 of oPages1 and clears running_.

The test should pin this down without any timing. It queues a click on btnCancelar, which runs as soon as the listing processes events. It scripts the NoYes dialog to answer 1, then triggers btnImprimir by key. It checks that the presenter got no document, that oPages1's currentIndex is 0, that Imprimir is enabled, and that the scripted dialog was actually used, with no prompts left pending.